Two test files each carry their own copy of the bit-exact comparison helpers for doubles, vectors and polygons. These helpers treat NaN as equal to NaN. The copies can drift apart, and every new test that needs exact comparison would add another one. I want one shared definition in the test support code that both tests use, with the same comparison behaviour as today.

Right now this test file defines SameBits for double by comparing the std::bit_cast to std::uint64_t, so NaN matches NaN. It also defines overloads for TVector3 and TPolygon, built on the double one, and then a local overload for TAngles4. The other test file has the same three base overloads, word for word, ahead of its own TSegment overload. I want the shared double, TVector3 and TPolygon overloads in a support header, tests/support/same_bits.h, in a test namespace. Each file includes it.

The file-specific overloads stay local. The catch is overload resolution. A local SameBits declared in the anonymous namespace would hide the outer name, so the TAngles4 and TSegment overloads could no longer see the shared ones. A using-declaration of test::SameBits (tessarin::test::SameBits in the other file) brings them into the same scope. After that, the calls inside SameBits(TAngles4) resolve to the shared overloads. The existing tests pin the behaviour; they should compile and pass unchanged, including the NaN comparisons. The includes of <bit> and <cstdint> may no longer be needed here, which is worth a check.